Closing or resetting the editor while an AI segmentation runs makes the UI wait for the model to finish. A stop request then shows up in the log as an error with a traceback, as if something broke. Closing should return at once, and a user-requested cancel should be logged as an ordinary informational event, not as a failure.

Today `raise_if_stopped` raises a Python ValueError ("AI segmentation was cancelled") when `isInterruptionRequested` is true. That lands in the `py::error_already_set` handler in `ai_seg_worker_run`, which logs "AI segmentation worker failed" at error level with exc_info and rethrows. The owner's stop path is also changing: it no longer waits on the worker. It disconnects the worker's signals and leaves the thread alive until `finished`. That makes cancellation a normal, expected outcome, so an error log with a traceback for it is noise. I'll throw a private `Cancelled` marker type instead, catch it ahead of the Python-error branch, and log "AI segmentation cancelled" at info level. The run still has to end through `failed`, so I rethrow a std::runtime_error with the same message and let `run_worker` report it.

A test should check that stopping mid-run logs at info, not error, and that `failed` still fires. I still need to confirm that `run_worker` turns a std::runtime_error into the `failed` signal.